Several short statements in the event logging tool are spread over multiple lines for no real reason. These are the NullRun struct, the null-run flush, the event-name selection in log_event, and the quit check in main. The related tests have the same problem. This makes small, simple logic look heavier than it is and harder to scan. Each of these should read as a single line where it fits. Behaviour and output must stay exactly the same.

In this file, NullRun is written as one field per line even though it holds only a count and two UInt32 ticks. flush_nulls breaks its guarded printf across two lines. log_event wraps the nested conditional that picks "osEvt", "highLevel" or "other" for kinds past the names table. The 'quit' high-level event check in main splits its ExitToShell call onto the next line. Each of these is a single idea, so I want each on one line. That matches how the neighbouring code already reads, such as the one-line track_mouse condition. The 'h' check that leads into the pause loop keeps its two-line shape because it is followed by a loop body.

This is formatting only. The bounds must not move: the names index stays guarded by e.what < 9, the conditional chain keeps its order, and the printf format strings stay byte-for-byte. The tests are getting the same treatment. Some of those edits are a little more than reflowing. The PostEvent calls turn into a loop over pairs, and the two EventAvail asserts merge into one condition. Those still need a look to confirm they check the same things, for example that the message value passed through UInt32 matches the old call. No new test is needed here. The existing suite should keep passing unchanged, and the logged lines for nulls and key events should look the same as before.